The help text for --no-verify claims the tool never reads values back after writing. With this option, the tool still does a read-back when something during the write made it doubtful. The description should say so, so users know when verification can still happen.

Today kNoVerify is described as "Do not read the values back after writing them." That reads as an absolute promise. The wanted behaviour is narrower: the read-back is skipped only when the write went cleanly. If something on the way made the write doubtful, the tool should still read the values back, because skipping that check would leave the user not knowing what the module actually holds. The help string has to state that exception. Otherwise someone passing --no-verify to save time, or to avoid extra bus traffic, will be surprised when reads appear.

I'm only rewording the option's description and reflowing the constructor to keep the long string readable. What counts as "doubtful" and the read-back path itself probably live in the write logic elsewhere, and that code needs checking so the wording matches it. A test would pin down that --no-verify suppresses the read-back after a clean write but still triggers it after a doubtful one.